The Print command has no way to ask the user which printer to use, and no way to cancel. Printing should show the standard print dialog first, so the user can pick a printer or back out. Tests must be able to answer that dialog without a real window appearing.

Today the message sink handles only two things, error boxes and plain messages. BoxMessages shows the real QMessageBox, parented to the active window, and the test sinks record or ignore the calls. A Print command that wants a printer choice would have to open a QPrintDialog itself. Tests could not answer that dialog, and it would block them. So the print dialog belongs behind the same MessageSink seam. It becomes a virtual that returns false on cancel. BoxMessages runs a QPrintDialog on the given printer, parented to QApplication::activeWindow(), and reports whether the user accepted. I turn off the page-range option because every printout prints all of its pages, and offering a range would mislead.

The pure virtual means every sink must implement the method. The quiet test sink simply declines. The recorded one counts the dialogs, can cancel, and otherwise sends output to a PDF file. Tests should check that a cancel prints nothing, and that Shift skips the dialog.